The linear-search baseline in the conversion benchmark lives only inside the benchmark file. It handles only the reading-only display mode, and it rebuilds the dictionary text as part of its own body. So nothing outside the benchmark can check the indexed converter against the plain step-by-step method, and the other display modes are never compared at all. I want that plain conversion to be reusable and to cover every display mode, so a test can hold the converter to it. The benchmark should keep measuring the same thing, including the cost of rebuilding the dictionary text on each run.

Today ConvertByLinearSearch sits in an anonymous namespace in the benchmark. It copies Dictionary().Text() into a local string and then walks the source. For each character it skips anything without a two-byte GBK code or without a reading from LookupReading. It appends a typing hint, lets ResolvePolyphone override the reading, and appends the tone-marked reading followed by a space. That last step is hard-wired to DisplayMode::kReadingOnly, and a test target cannot reach the function.

I will move the loop into its own step_by_step_conversion source and header as ConvertStepByStep. It takes the dictionary text as a string view plus a DisplayMode. For kCharacterWithReading it appends the character, then the marked reading in parentheses with no trailing space. For kReadingOnly it appends the marked reading and a space. Any other mode, such as kNone, leaves pinyin untouched while hints still build up. Passing the text in, rather than rebuilding it inside, keeps the function pure. The rebuild cost then moves into the benchmark. The benchmark keeps its up-front agreement check against converter.Convert, now passing the text explicitly. Inside the loop it copies dictionaryText into a fresh local string each iteration, with a comment, so the measured work still includes rebuilding the text. The five convert and dictionary headers move out of the benchmark into the new file.

The conversion test should compare Converter().Convert with ConvertStepByStep for all three modes on a text that puts every polyphone rule character before, between and after a range of neighbours. The neighbours include brackets, a space and a newline, so that context-dependent rule choices are exercised in every mode and not just reading-only. The test file needs the new header included.